When the screen frame size isn't known in advance, the relative camera-bubble filter graph sizes the camera with plain `scale` using a reference input. That form needs ffmpeg 7.1, so on older ffmpeg builds the recording graph is rejected. The bubble should be sized against the screen on every ffmpeg version users actually have.

Right now `custom_camera_overlay`, in the relative branch, splits the screen into [base] and [ref]. It then feeds [shaped][ref] into `scale` with `ref_w`/`ref_h` expressions and `force_original_aspect_ratio=increase`. Only newer ffmpeg (7.1) accepts a reference input to plain `scale`, so older ffmpeg fails to parse the graph. `scale2ref` does the same job on every ffmpeg we meet, and its expressions use `main_w`/`main_h` for the reference size. I considered probing the ffmpeg version and emitting two graphs, but that adds a runtime branch. `scale2ref` is one form that works everywhere.

`scale2ref` has two outputs. It passes the reference through, so I label that [refdone] and send it into `nullsink`. The sized camera goes out as [sized]. Then I route it through `null` so the mask string still appends cleanly before [cam]. The overlay expressions keep using `main_w`/`main_h` of the base, unchanged. The existing expected-string tests need updating from `ref_w` to `main_w`, and that probably includes the capture-args test that looks for `trunc(ref_w*3000/...)`. A real test should run the graph through the installed ffmpeg on lavfi test sources, for both the circle and the rectangle bubble, and check that ffmpeg exits successfully.